When an entry is corrected or deleted from the contact list, today the list only reflects it once the whole phone book is opened and read again, which is far too slow for a list of a million entries. A correction should show at once in its row. Deleted rows should drop out immediately, whatever the order or narrowing, and stay out across order changes. A printout should see the same rows. An undone delete should put the entries back exactly where they stood. Without this, editing and deleting from the list feel broken.

The model today shows a snapshot: a view computed off the GUI thread for the requested order and filter, read a page at a time. Nothing changes that snapshot after opening. A stored correction or a delete is invisible until the file is opened again and the view is rebuilt. The grid window is about to gain in-place editing, deletion and undo, so that gap becomes the main problem. I plan to lay the changes over the snapshot by entry key. The texts stored now replace what the page read, and a set of hidden keys takes rows out. This way a change costs nothing proportional to the list's size.

I considered recomputing the view after each change, since the model already knows how to ask for one. It would be correct, but it rereads everything, and it would move a corrected row to wherever its new name sorts. An overlay keeps the row where the opening put it, in the order and narrowing of that opening, which is what someone editing a cell expects. The price is that the model must map between its rows and the view's positions once rows are hidden. rowCount, data, the printout and entryAt all have to agree on that mapping. I also need flags so name, phone and note become editable while the row number stays fixed.

The edge cases are mostly about position. Hidden rows can be the first and the last, or a contiguous run, or scattered rows of a narrowed view, and they come to hideRows in any order. Removal signals must stay consistent for each of these, so I'll run QAbstractItemModelTester on the model through the whole sequence. The deleted entries have to be returned as they were shown, in the order asked, with real keys, even when they span several pages of the snapshot. A change of order must keep them hidden. Going to the stored order and back must land on the same remaining rows. showAgain must reinsert entries at their original positions, next to a correction made in the meantime. An entry the list never showed cannot be placed, so hideEntries with such a key has to refuse and change nothing. The caller then knows to reopen.

The printout is the other consumer. It reads rows from its own thread while the list may go on changing. So the model should hand it a fixed description of the rows as shown, hidden ones left out, and its count must match shownCount().

The test is data-driven over three cases: the stored order with first, last and middle rows hidden; name descending with a run hidden; and a narrowed filter under row descending. It fills twelve entries and records the rows shown. It hides the chosen rows, then checks the returned entries, the remaining rows, the shown count and a full read through the printout. It flips the order and back, corrects the first remaining phone, and checks the correction appears in place. Finally it restores the deleted entries, expects the original rows with only that phone changed, and checks that an unknown key is rejected.